Right after a commit, asking whether the log changed on disk reads the whole file back whenever its size and time stamp still match what we wrote. For a large log that costs about a third of a commit, on every check. The check should be cheap when nothing has touched the file since we put it there. It must still catch an edit made in place that restores the old modification time, both right after a commit and across many commits. Tests should pin down when such a cheap answer may be trusted and when it may not.

Today `changed_on_disk` takes the current state of the path and compares it with `on_disk_` using `same_as`. If they differ, it reports a change. If they match and `on_disk_.trustworthy()` holds, or bytes were not asked for, it reports none. Otherwise, because the same size and time stamp prove nothing this soon, it compares the whole file against `kept_.text`. Right after a commit the state is never trustworthy yet, so every check in that window pays for a full read.

The modification time can be set back by anyone, which is why it cannot be trusted alone. The change time cannot be set back, and the rename in `replacement_file::replace()` stamps a fresh one. If the file system stamps that change time from this machine's clock in fine steps, and the clock has already moved past it, then any later touch of the file gets a different change time. So I want `replace()` to mark what it wrote as settled once that holds. `changed_on_disk` may then answer "unchanged" when the state is settled and the change time is identical to the one recorded. I considered comparing change times on every file system. But network and foreign file systems take their stamps elsewhere or cut them coarsely, so the mark should only be given where the file system is one known to stamp from the local clock. Anywhere else the byte comparison stays.

The edge cases matter more than the fast path. An edit in place that puts the old modification time back must still move the change time, so `same_as` passes while the change times differ, and the shortcut must not apply. A state built without clock stamps must never settle. A state looked up at another path must not settle either, even one with the same size and modification time and a change time long past; its identity is what tells it apart. Whether the clock passes the rename's stamp in time depends on the machine. Writing a large buffer before the replace, with a short sleep, makes it likely that the rename lands on a later tick than the last write. Even so, the test has to try a number of writes and skip if no written state ever settles.

Since the test now uses `file_state` and `replacement_file` directly, it needs their headers. The settled flag only helps if `commit()` keeps `file.written()` as `on_disk_`. It probably already does, but I should check that it still holds after `replace()` updates `written_`.

I want two tests. The first works at the file level. It shows that a settled written state matches `file_state::of_path` in both `same_as` and change time. After `edit_in_place_keeping_time`, `same_as` still holds but the change time differs. `file_state::placed` gives an unsettled result both without clock stamps and for another file's path. The second goes through `FileDataSource`. It writes long notes so that commits write large pieces, then runs 20 rounds. Each round commits, edits under the kept time stamp, and asserts three things: `changed_on_disk()` is true, the next commit is merged, and the edited operation text survives. That should hold whether or not a given commit's state settled.